The geometry commands that produce a picture of a new size (rotate, shear, resize, earthquake, waves) still build the whole result in memory before saving it. With large inputs that can mean holding two big bitmaps at once. When the output is a BMP, these commands should write their result a band of rows at a time. The output bytes must be identical to saving the whole result, at any thread count. Other output formats can keep saving the whole picture. The commands must still work as steps inside a pipeline.

Today earthquake and waves are registered with AddTransformCommand, and their Make functions return a Transform. That Transform takes a Bitmap24 and calls Earthquake or Waves to return the finished picture. Rotate, shear and resize work the same way. So the CLI holds the source and the full result together before writing anything. Each of these now has a row-wise form, a size plus a RowBand callback such as RotateRows, EarthquakeRows or WavesRows. I want the Make functions to return a RowsOf instead: something that, given a ConstPixelView, returns ResultRows.

I'll add AddRowsCommand next to AddTransformCommand. It fills in the same Command, with the "IN OUT" arguments, the kInOutFiles description and exactly two positionals, and it appends kThreadsOption itself. Its run reads the input and tries WriteRowsInBands. If that returns false, which is the case for a non-BMP output, it falls back to SavePictureFile on WholeResult(rows) in 24-bit format. Errors are caught and reported with the "kelbo-cli <command>:" prefix, and run returns kExitFailure. The transform field still has to give a whole-picture Transform for pipelines, so I wrap the RowsOf with WholeResult.

One catch is lifetime. The RowBand lambdas capture a ConstPixelView, not the bitmap. In RowsFile the source bitmap outlives the rows, and in the transform wrapper the picture lives until WholeResult returns. Since callers already pass kThreadsOption in their option lists, each of those registrations has to drop it to avoid duplicating it. A test should compare the banded BMP against encoding the transform's whole result, for each command and for 1 and 3 threads. It should also cover band heights of 1, 7, 36, 37 and 0, and check that a .png output returns false and leaves no file behind.